Opening a single archive entry in a viewer needs just that one entry written straight into a view folder, flat rather than under its stored subfolders. Today the window-level extraction helpers only cover extracting named entries and extracting for drag-out. Viewing needs its own entry point, with errors reported to the user the same way.

Right now ExtractForDrag sets up a TWindowJob on the owner widget and runs a TExtractionJob with the job settings over a list of names. It gives back true only if nothing was cancelled, skipped or failed. That suits dragging several entries out. Viewing is narrower: one name, one target folder, and the file must land flat in that folder so the viewer can find it at a known path. ExtractEntryInto already does that flat single-entry extraction given a set of job services, so I'll wrap it instead of bending TExtractionJob and its settings into a flat mode.

The new helper builds a TWindowJob from the owner and passes job.services, archive, name and folder to ExtractEntryInto. This way the window's services probably handle error reporting, as the other helpers do, and it returns nothing. It also needs a declaration in the header next to ExtractForDrag, pointing to ExtractEntryInto for the flat behaviour. The includes need checking so that ExtractEntryInto is declared in this file and the include block compiles cleanly. A test should confirm that an entry stored under nested directories ends up directly in the target folder, and that no other entries are extracted.